When a file's transfer fails for a while, because the link drops or the server is busy, and is going to be tried again after a pause, the batch gives no sign of it. The status line just sits there. A stop asked during that pause also waits the pause out. And an https file that is redirected to plain http fails with a generic reason. The batch should say when a file is waiting to be tried again, should not make a stop wait through the pause, and should name the insecure redirect as the failure cause.

BatchRun hears of each asked file through requestState and requestEnded. States of the file in transfer go to show(), and the others are held in Asked::held. The transfer can now tell its owner through requestRetrying that an attempt failed and will be tried again after a delay. BatchRun needs to override that. It marks the Asked as waiting and, if that file is the front one and we are not draining, passes the delay and attempt to the view through fileRetrying. Any later requestState clears the flag, since the file is moving again. For a file behind the front I only set the flag and tell the view nothing. The view speaks only of the file in transfer.

Stopping is the awkward part. A stop lets the current file finish, but a paused retry is not progress, so I drop it. I do that in stop() when the front file is already waiting, and in requestRetrying when the stop came first. In stop() I check running_, !draining_ and a non-empty asked_. In dealWithCurrent, the failure cause gets an InsecureRedirect branch, checked after proxyRefused and before SinkFailed. MainForm needs matching sentences. I'm also raising kAhead from 2 to 4. Tests should cover three things: a retry notice reaches the view only for the front file; a stop during a pause drops the file without waiting; and an insecure redirect reports its own cause.